When publishing fails partway and moving the old files back also fails, the journal is left for the next run to finish the roll-back. However, the new files under their temporary names are deleted when the failed run cleans up. The next run then cannot finish the job, and the folder can end up holding neither the old set nor the new one. After any such double failure, the next run must find everything it needs and restore the old files.

Today StagedFiles::publish calls publishAllOrNothing before it sets published_. So when publishing throws, the destructor still sees an unpublished run and removes every temporary file. In publishAllOrNothing, a failed rename leads to rollBack and removeJournals. If either of those throws, the comment says the journal stays for the next run, but the temporaries it refers to are already gone once StagedFiles unwinds. My fix is to set published_ and register keepOnInterrupt before calling publishAllOrNothing. From that point publishing owns the temporaries, and the destructor comment changes to "did not try to publish". Publishing then has to remove them itself, but only on the clean path: after rollBack succeeds, it removes each move's temporaryPath before removeJournals. If anything in that block throws, the journal and the files both stay.

writeJournals currently catches any exception, removes the journals and rethrows, outside the main try. Now that the destructor no longer cleans up, a journal-write failure would leak the temporaries. So I drop that local catch and move writeJournals into the try, letting the shared roll-back path remove the temporaries and journals. rollBack probably has to cope with moves that never happened, which needs a look. Only EInOutError is caught there, so I should check that file calls throw nothing else. For the test, ScriptedCalls needs to fail several numbered calls. I want it to fail each rename and then, in turn, every later call during the roll-back, dropping a real StagedFiles, and to check that the next run holds the old files.